The segmentation dictionary fills its phrase slots purely by frequency. When capacity runs short, phrases whose reading differs from what their characters would give, like 銀行, can be pushed out by frequent phrases that read right anyway, like 行人. The dictionary should keep the reading-changing phrases first, and the build summary should report how the slots were used.

Today SelectSegmentationEntries walks the lexicon's phrases in frequency order and appends each one while there is room. The rest go to heldOut. The summary line in WriteChinese only says "phrases by frequency". The selection will change in another file: first it keeps the phrases that the segmentation over the characters and the earlier kept phrases reads wrong, checked through SegmentRun against an in-memory dictionary. Any room left then goes to the most frequent of the others, and they are counted in a new composedPhrases field. The summary has to describe this order and give the split. That is entries.size() minus composedPhrases entries that are needed to read right, and composedPhrases phrases that shorter entries already read right.

The subtraction is unsigned. It is fine because composedPhrases counts only entries that were pushed, so it can never exceed entries.size(). The test should pin two cases. With a tight capacity of 14, 銀行 gets the last slot and 行人 is held out, with composedPhrases at 0. With a roomy capacity, both go in by frequency and composedPhrases is 1.